When a review-state file loses decisions because it is deleted, or because another window or instance overwrites it, the next save writes only the one decision being made. The rest of what the user decided and still sees is lost. Each save should restore those decisions too.

Today ReviewDecisionRecorder::persist returns early if there is no review-state URL. Otherwise it calls m_writer.updateDecision with the path, the photo, the source root and the new decision, and memory is updated only if the file accepted the change. The writer only knows what is on disk. If the file vanished, or came back without decisions this writer wrote, the save applies the single change and the other decisions the window still shows are gone for good. The writer now takes an optional callback of held decisions, so I pass a lambda. It walks m_store.allPhotos() and collects every photo whose decision is set.

I make it lazy rather than building the list up front. The writer only needs it when it detects a loss, so the common save doesn't scan every photo. The lambda captures this, and the writer calls it synchronously inside updateDecision, so lifetime is fine. Failure handling stays the same: transitionToRecoverableFailure is still called with a reviewUpdate error. A test should delete or rewrite the file between two saves and check that the earlier decision reappears next to the new one.